Two test suites read raw 16-bit sample files in the same way. One is the PulseAudio/PipeWire server test, which reads the recorded null-sink monitor. The other is the SDL audio test, which reads the disk driver's output. Each suite defines its own sample vector type and carries an identical copy of the file-reading routine. This duplication lets the two drift apart: a fix to one copy, such as handling a file that does not exist yet or a trailing half sample, can be missed in the other. Both suites should share one definition of what a sample buffer is and how a raw file is read, and their behaviour should stay as it is today.

Today the sound-server test, inside namespace pulse_test, declares its own Samples alias as a vector of int16_t. Its Server::Recorded() opens recording_ in binary mode, positioned at the end. It returns nothing if the open fails, sizes a buffer to half the byte count, seeks back, reads, and shrinks the buffer to whatever gcount() actually delivered. The SDL test's Output() does exactly the same on out_, and it has its own alias in an anonymous namespace. Two definitions of the same idea is the whole problem.

I want a small shared header under support/ next to file_helpers.h, with the Samples alias and an inline ReadSamples(path) that carries the body exactly as it is now. Keeping the body unchanged matters. The resize to gcount()/2 is what copes with a file that the recorder or SDL is still writing. A size taken from tellg() can run ahead of what read() returns, and an odd byte count simply drops the incomplete trailing sample. A missing file, for instance before parecord has created one, still yields an empty buffer. Both callers rely on that: StartRecording writes an empty file and then polls until it grows, and WaitFor polls Output(). So this is a pure move and not a rewrite.

One choice is where the alias lives. The support header could wrap it in a namespace, but the SDL test uses an anonymous namespace and the server test uses pulse_test, so a global alias is the simplest thing both can see. Inside pulse_test I keep a using ::Samples declaration. That way existing unqualified uses of Samples in the namespace read naturally, and nothing else in the file has to change. In the SDL test I just delete the local alias, since the global one is found from the anonymous namespace. Putting the header in a namespace and qualifying every use would add noise for no gain in a test-only helper. I also don't want to push the alias into file_helpers.h, because that header is about files in general, not audio.

Both accessors shrink to one line returning ReadSamples(...) of their member path. The <fstream> include in the server test may now be unused by this function. I should check whether anything else in the file still needs it before touching the includes; leaving it there is harmless. The new header includes cstdint, filesystem, fstream and vector itself, so it does not depend on what its users include.

While I'm in the file, clang-format wants a few long expressions wrapped differently. These are the PulseAudio Spawn argument list, the parecord Spawn call, the WaitUntil chain after the socket answers, and the DBUS_SESSION_BUS_ADDRESS ternary in Environment(). I let it reflow them. The arguments, their order and the control flow stay identical, so this is layout only.

No new test is needed beyond the existing suites. Both should still compile, and the recording and SDL output checks should still pass. That would show that the empty-file-when-missing and truncate-to-whole-samples behaviour survived the move. The build should probably be checked to confirm that the support directory is already on both targets' include path, as file_helpers.h suggests it is.